The burn-progress dialog and the erase dialog are two near-identical copies of one modal "job" window. Each builds its own poll timer, kick-off timer and elapsed-seconds timer, resets a seconds counter when shown, starts the job shortly after showing, and refuses to close until the job reports it is done. The same panel and timer setup is also repeated in the read dialog and the main burn window. I want this shared behaviour written once so that both job dialogs keep working exactly as they do now. That way a fix to one cannot drift from the other.

Right now Tfrm_BurnProcess derives from QDialog, keeps a reference to its Tfrm_Burn owner in FOwner, and sets itself modal. Its constructor creates three QTimers. Timer1 fires every 100 ms and polls the Done flag. tmr_Burn fires once after 10 ms, stops itself and then calls into FOwner.Burner() to start the burn. tmr_Elapsed fires every second, increments FSeconds and writes FormatRunTime(FSeconds) into lbl_Elapsed. The showEvent override resets the label text and FSeconds and starts all three timers. An overridden done() drops any close request until Done is true. Once Done is set, Timer1Timer stops the timers and accepts the dialog. Tfrm_Erase is a line-for-line copy of this, with tmr_Erase, pnl_Erase and EraseClockText in place of the burn names.

The duplication is the problem. The lifecycle is identical in both dialogs: the modal flag, the three intervals, reset on show, deferred start, the elapsed tick and the guarded close. The only things that differ are three points. One is what happens on show (the label text). Another is how the job starts. The last is how elapsed seconds are displayed. So I'll move the lifecycle into a base class, TJobWindow, taking the owner and the object name of the start timer ("tmr_Burn" or "tmr_Erase"), so the timer names stay as they are. The dialogs then implement FormShow(), StartJob() and ShowElapsed(int seconds). The base class owns FOwner, the Done flag, the seconds counter, the timers and the done() guard. Tfrm_BurnProcess keeps using FOwner.Burner() and FOwner.BurnerBurnDone, so the base class has to expose FOwner under that name.

I could also fold the start logic into the base class, since both StartJob bodies call the burner and report failure to the owner. But the two report differently: BurnerBurnDone is called only on failure, while BurnerEraseDone is always called with the error string. A single shared path would blur that, so StartJob stays virtual. I'm also not touching Tfrm_Read. It uses two one-shot timers and has no elapsed clock, so it doesn't fit the job shape. It only picks up the small panel and timer helpers, MakeBurnPanel and MakeBurnTimer, which the main window uses for tmr_Start too. Those helpers should live in the same job_window header.

While I'm in the constructor I'll give the label lambda an alignment parameter, so each label states its left or right alignment up front instead of lbl_Percent and lbl_Elapsed being patched afterwards. Every label ends up vertically centred. With the timers gone, the QTimer include is no longer needed here.

There are edge cases to keep exact. FormShow must run before the start timer fires, because the label text is reset there. The seconds counter must restart at zero on every show, because the dialog may be reused for a second burn. While Done is false, a close attempt (Escape, or done() from anywhere) must still be ignored. Cancel goes through btn_CancelClick to the burner and waits for the owner to set Done; it must not close the dialog directly. The order in which the timers are stopped and the Accepted result code also need to match the old Timer1Timer.

A test should pin down the following. Show the dialog, then check that StartJob runs exactly once. Check that ShowElapsed receives 1, 2, … at one-second ticks, and that the counter resets on a second show. Check that reject() and done() do nothing until Done is set, and that the dialog then closes with Accepted. Check that the start timer's object name is still tmr_Burn or tmr_Erase. Finally, check that lbl_Percent and lbl_Elapsed remain right-aligned.